When ConvH::prepare runs again, for example after the channel count or block size changes, it resizes its working buffers in place before it takes the mutex. If one of those allocations throws, the node is left half reconfigured. Some buffers and strides then match the new geometry while the transforms and the prepared description still match the old one. Audio processing on another thread can also see buffers being resized under it. Re-preparing should either fully succeed or leave the previous working state untouched. Processing should never see a mix of old and new state.

Today prepare builds the list of SegmentTransform objects locally, because planning can throw. The comment says so: nothing is replaced before planning succeeds. After that, though, it assigns directly into the members segmentStride, segment, inputSpectrum, outputSpectrum, timeStride, timeRows and tail, outside the lock. Only then does it take the lock_guard and move in transforms, set prepared, and call deriveResponses. So an allocation failure in any assign leaves members changed and others not, and the strides can disagree with prepared. Even without a failure, the audio path probably reads these buffers under the same mutex, and it could observe them mid-resize. That is the real hazard.

The fix applies the same rule the transforms already follow. I compute newSegmentStride and newTimeStride as locals. I construct fresh AlignedFloats for segment, inputSpectrum, outputSpectrum and timeRows, and a std::vector<float> for the tail, all zero-filled with the same sizes as before. Only inside the lock do I move-assign everything, together with transforms, prepared and deriveResponses. Move-assignment of these containers should not throw, so the swap is effectively all or nothing. One alternative is to keep assign() and wrap it in try/catch to roll back, but that is clumsier, and it still resizes outside the lock. Another is to take the lock earlier, but then allocation and FFT planning would happen while holding the mutex the audio thread needs. Allocating aside costs a brief second copy of the buffers, which is acceptable at prepare time. I should check that nothing else in the class reads segmentStride or timeStride without the lock.

A test should drive a real Conv through a graph with an odd channel count and block size. Three channels and 100 samples fits. It then checks that a constant input produces the expected steady output after the filter length. I would place it alongside the background FFT prewarm test, so that preparation racing with prewarm planning is exercised too.